The refusal test for the install transaction builds its expected error messages from the fixture's game folder and then patches them by text substitution to match each case's own game folder. That is brittle: it depends on one path string appearing verbatim inside another after separator normalisation, and it only patches the first occurrence. The test also singles out the journal case by comparing the case's name. I want each case to state its expected message directly for the folder it actually runs against, and the journal check to follow from the folder comparison the test already makes.

Today each case carries its expected error as a plain string. For the folder-target case that string is built up front from scenario_.game.path(), the fixture's folder, while the loop runs every case against a fresh scenario with its own game path. To close the gap, the loop takes display_path of the fixture folder, searches for it in the expected text and replaces the first hit with display_path of the per-case folder. That only works if the fixture path appears unchanged inside a string that was built with make_preferred applied to a longer path. If the separators or the display form differ, the find quietly fails, the message stays wrong, and the resulting failure points at path text instead of at the refusal logic.

What I want instead is for the expected message to be computed from the folder that the case actually uses. So the error field becomes a function of the game path. Most cases have constant text, so a small fixed helper wraps a string into a function that ignores the path. The folder case builds "Fichier attendu : " followed by display_path of game / "BepInEx/plugins/ModB.dll" after make_preferred, which is exactly how the old version built it, only now with the right base. This drops the search-and-replace entirely and also removes the need to capture the fixture's path. I prefer this over normalising both strings before replacing, because any replace-based scheme still guesses at where the path sits in the text.

The last assertion says the journal does not exist unless the case's name is "a journal already there". Keying behaviour off a display name is fragile, and it adds little: the test already compares picture(scenario.game.path()) against the state from before. If the picture includes the journal file, which I need to confirm in its definition, then comparing pictures already shows that no journal is written when none existed and that an existing one is neither removed nor altered. I'll drop the name-based check and leave a short comment saying that the journal is part of the picture.

The result check stays an exact match on result.error().to_string(), now against c.error(scenario.game.path()). The test should still prove, for each case, that apply_install refuses, that the message is exact, including the platform-preferred path in the folder case, and that the game folder, journal included, is byte-for-byte unchanged.